Converting between JPEG and BMP currently means decoding the whole picture into memory and then encoding it again. Very large pictures can therefore need far more memory than the conversion should take. The JPEG side should be able to hand over decoded rows, and accept rows to encode, one at a time. That way a conversion never has to hold the whole picture. The documentation should also say what happens when the output device will not take the bytes.

Today the JPEG decoder's ReadPixels allocates a complete QImage (Indexed8, BGR888 or RGB888) and reads every scanline straight into it. For CMYK it converts through a scratch row first. After that it attaches the colour table when quantising. Encoding likewise takes a finished QImage. BMP is gaining a row reader and a row writer for this kind of conversion, so the JPEG side needs matching entry points. I'll add a sink interface: Start gets the size and the palette, Row returns where row y should land, and RowDone fires after each row. ReadPixels then drives the sink, and a PictureSink rebuilds today's whole-picture behaviour for DecodeJpeg, so that path keeps working.

An empty colour list doubles as the signal for "no palette". That also covers CMYK, which the library cannot quantise, so its rows arrive as RGB and the caller quantises them, probably against the colour cube. Two-pass quantisation still reads the whole picture inside jpeg_start_decompress, and the header comment should note that. Damage reporting comes back as a small struct, since there is no picture to return. For encoding, a row callback with an order of Rgb, Bgr or Rgb32 avoids copying a row into an intermediate form first. Tests should check that DecodeJpegRows gives the same pixels and palette as DecodeJpeg, and that rows arrive top row first. They should also check that exceptions thrown by the sink propagate, and that a device that refuses writes throws WriteError.